When a level is loaded and the disk holding the game's working copy is full, or no working copy can be made in the player's folders at all, the game says the level file is damaged. That is wrong and misleading: the player goes looking for a new copy of a level that is fine. The load should tell these cases apart. A full disk should be reported as lack of room, and a folder that cannot take a working copy as such, each naming the folder involved. A level that really is unreadable or damaged should still get the messages it gets today.

Right now `Game::LoadLevel` wraps everything in one try block. That covers making the working copy through `folders_->MakeWorkingCopy()`, copying the level over it, decoding it with `DecodeLevelFile`, checking `kMagicWord`, and calling `ReadLevelItems`. Any `std::exception` becomes `messages::kLevelDamaged`, and only a wrong magic word gets `kLevelUnreadable`. A `filesystem_error` from creating the working copy, or an out-of-space error from `copy_file` or from writing the decoded bytes back, therefore reads to the player as a broken level. Even if I looked at the cause, the decoder threw plain `runtime_error` from an fstream and carried no reason at all. So it also has to change: it must write with stdio and throw `std::system_error` holding errno, falling back to EIO when errno is unset.

I am splitting the work into two stages inside a lambda that returns the message, or an empty string on success. The first stage only makes the working copy. A `filesystem_error` there is never the level's fault, so I report `LevelNoRoom` or `LevelNoWorkingCopy` for the folder taken from `error.path1()`, shown through `folders_->ShownFolder`. The second stage copies, decodes and reads. It catches `std::system_error`, which also covers `filesystem_error` from `copy_file`. When `IsNoRoom` says the disk is full, it quietly removes the partial working copy with an error_code overload, since that file only takes up the room the player needs. It then reports no room for the copy's parent folder. Every other failure still falls through to `kLevelDamaged`, so real damage keeps its wording. I need `IsNoRoom`, `ShownFolder` and the two formatted messages available, probably from the files and folders headers I include. Because those messages are built at run time, `failure` has to become an owned `std::string` rather than a `string_view`.

The lambda also keeps the rule about the lock. The `WorkingCopy` handle lives only inside it, so it is let go before `host_.ShowMessage` waits on the player, as the comment demands. In the no-room case inside the second stage, the copy or the write-back fails before `ReadLevelItems` runs, so nothing has been read into the state. The "whatever was read stays" remark only matters for the damaged path.

Tests should cover several cases. Simulate no space during the copy and during decoding: the player sees the no-room message with the working folder named, and no partial working copy remains. A failure to create the working copy should give the no-working-copy message, and a no-space failure there should give no room. A file with the wrong magic word should still give `kLevelUnreadable`, and a truncated or corrupt level should still give `kLevelDamaged`. A good level should load with no message and the working copy removed.